The `import` command only reads draw results from a local file or from standard input. A user who finds results published online has to download them by hand and save them before importing. I want `import --url URL` to fetch a results page or CSV from the web and preview or apply it the same way a file import does. `--dry-run`, `--overwrite`, `--ledger` and `--format` should all keep working. Passing both a file and a URL should be refused with a clear message, and a bad address should be refused before anything is fetched.

Right now `importOrSave` checks `--format` and then requires exactly one positional argument for both `import` and `save-csv`. It passes `options.positional.first()` as the source in the `runImport` request. Nothing in it knows about the web, even though the update path already has download code. The web import should probably reuse that download code instead of getting a second fetcher. The fetching and HTML handling belong in the `runImport` side, which `ImportRequest` feeds, so the request gets a `url` field next to `source`.

In the argument handling I treat the command as a web import only when it is `import` and `--url` is present. In that case a positional argument is an error, so the user cannot give both, and the missing-file rule applies only when there is no URL. `save-csv` keeps its one-file rule. I also run `DrawImport::parseWebAddress` on the URL here and report any problem it finds through `usage`, so a malformed address fails as a usage error and no request is built. For a web import the `source` is empty and the URL travels separately.

Other places need changes too. `runImport` must branch on `url`: it fetches, reports an HTML layout, and notes the final address when redirects moved it. The usage text needs the new form. Tests should cover these cases: a file together with `--url` is rejected, `--url` alone is accepted, a bad URL gives a usage error, `save-csv` is unchanged, and a dry run against a web source writes nothing.